The page's frame rate alone doesn't tell us whether slowness comes from our drawing or from the browser's compositing. We need a way to read, from outside the page, how much time has gone into drawing frames so far. The existing "is a run shown" query isn't needed.

Today onFrame returns early unless Page.shown, clears Page.text, calls drawFrame and counts the frame in ViewState.framesShown, and the exported omotac_frames hands that count out for measuring frame rate. Nothing records how long drawFrame itself takes. A frame count can't separate our GL calls from the browser's compositing. I'll keep a running total in PageRecord, drawMillis, and bracket only the drawFrame call with emscripten_get_now. That way the text comparison and everything after it stay out of the figure. An accumulated total, rather than a per-frame value, lets a measuring script sample twice and divide by the frame difference, the same way it already uses omotac_frames.

runShown has no remaining use, so I'll replace it with a drawMillis() accessor. Its header comment says what it measures: GL calls as issued, not compositing. I'll add omotac_draw_millis next to omotac_frames. I should grep for any leftover runShown callers. A test should check that the total stays zero while no run is shown and only grows across frames that actually run drawFrame.